Today, before a job starts, the skin bitmap beside the input is checked, and then the opener reads the same file again to decode it. The file is read twice, and what is decoded may differ from what was checked if the file changes between the two reads. The opener should decode the very bytes the check read whole, but only for the file they came from and only once.

Right now `Open_Picture` always calls `platform::ReadPictureFile(current)`, which reads the file from disk afresh. The pre-job check in the other file is being changed to read the bitmap whole through `CheckPictureFile`. That read gives a `CheckedPictureFile` carrying the path and the bytes. I want the opener to reuse those bytes. So this file keeps a file-local `std::optional<platform::CheckedPictureFile>`, filled through `KeepCheckedBitmap` and cleared through `DropCheckedBitmap`. The check calls `DropCheckedBitmap` once the path of the bitmap beside the input resolves, so a stale one does not survive into a new job whose bitmap path resolves. A plain global is the simplest channel, and it saves threading the bytes through every step between the check and the open.

In the opener I move the kept value out and reset the global no matter what. That way the bytes are never held past the open step, even when the paths differ or opening fails. I decode from the kept bytes only when `checked->path == current`; otherwise the file is read as before. The test should pin down four things. Substituted bytes are decoded on the first open. A second open reads the disk. Bytes kept for another path are ignored and dropped. `DropCheckedBitmap` discards them.